In the category dialog, the short name field and the caption fields accept any character. The collection file stores these texts in Windows-1252, so a character outside that code page, such as Ł or №, cannot be saved correctly and is silently mangled. These fields should refuse such characters as they are typed, and tell the user which character was refused. The short name should also be limited to three characters while typing. The accepted text must then be stored as the expected single-byte values, for example Ä as 0xC4.

Today the dialog's QLineEdits, among them KatKurz for the short name and KZZusatz1B and the other captions, take whatever the user types. Kurzname and Zusatzname end up as QByteArray in the collection, so anything outside Windows-1252 has no byte to go to. The simplest fix within Qt's own design is a validator attached to these edits. It rejects any typed character that has no Windows-1252 byte and reports the refused character to the user through the dialog's usual question/message path. That is better than checking on OK, because the user learns at once which character is wrong and the text never holds something unsaveable. I plan a shared Cp1252Validator with a static refusalText(QChar) so the message wording lives in one place and tests can compare against it. The three-character limit on the short name fits best as a maxLength on the edit.

Edge cases to watch. In a rejected sequence, later valid characters must still be accepted: typing Ł then Ä must leave Ä. The length limit must also count only the accepted characters, so "ŁÄxyz" gives "Äxy" and not "Äx". Characters that Windows-1252 holds above 0x7F, like Ä, must pass and be stored as their single byte, 0xC4, not as UTF-8. The refusal message is probably shown asynchronously, since a modal box from inside validate() would be awkward, so the test needs processEvents before checking. I also need to confirm that the save path converts with Windows-1252 rather than Latin-1 or UTF-8.

The test should send real key events one character at a time so that the validator actually runs, instead of calling setText. It should use ScriptedAnswers to capture the two refusal texts in order, press ButtonOK, and check the stored bytes of Kurzname and Zusatzname[0]. KZZusatz1 must be clicked first to enable the caption edit.